On Windows, minpairs prints every status update as a separate line on stderr, so an interactive run leaves a long scroll of progress lines. When stderr is a console, progress should update on one line in place. When stderr is redirected to a file or pipe, each status should still get its own line, so logs stay readable.

Right now wmain sets up ConsoleStream wrappers for stdout and stderr and then calls cli::RunCommandLine with only the UTF-8 arguments and the two streams. RunCommandLine now takes a StatusLines value, which defaults to kEach, and passes it through RunPrepared into ConsoleHost. So the Windows entry point gets one-line-per-status unless it asks for something else. The choice belongs here, where the process knows its real handles, and not inside RunCommandLine, which only sees std::ostream objects and cannot tell a terminal from a file. I'll include cli/terminal.h and pass kProgressInPlace when StandardErrorIsTerminal() is true, and kEach otherwise.

The check is about stderr only, because that is where the statuses go. Stdout being piped should not matter. Tests probably can't fake a console handle here. They should pin down RunCommandLine's behaviour under each StatusLines value: the in-place progress must be ended before an error line, the pair count appears after a search but not for a class pair, and with kEach each status still gets its own line.